The file dialogs for loading and saving overall-result files have three annoyances. First, when you reopen a dialog, the name field still holds the full path of the last file, so anything you type gets appended to that old text. Second, if you type part of a name and press Enter quickly, the completion list can pop up after the dialog has closed. It then stays over the next window until another key or click. Third, the places on the left ("Computer", the home folder) are cut short to things like "Com…". Each dialog should open with an empty name field. No completion list should outlive the dialog, and the places should be shown in full.

The dialog goes through prepare before it is shown, in both Execute and ExecuteMany. Today prepare sets the start folder to StartFolder() and resizes the dialog to fit the available screen area. It does nothing about the file-name field, the completion popup or the sidebar. Because the same QFileDialog object is reused, its name edit keeps whatever it held last time, and that is often the full chosen path.

For the name, I look up the dialog's QLineEdit named "fileNameEdit" in prepare and clear it. I don't want to go through a dialog API here, because there is no call to "clear the typed name" that would not also fight with selectFile. For the sidebar, I find the QListView "sidebar" and the QSplitter "splitter". These object names are internals of Qt's own widget dialog and only exist when the dialog is not native, so every lookup must tolerate a null result. I also only act when the splitter has exactly two panes. The width the sidebar needs is its sizeHintForColumn(0), plus twice its frame width, plus the scrollbar extent so that a scrollbar does not eat the text. I only grow the sidebar when its current size is below that, and never shrink it. The file pane gets the remaining width, but never less than half the dialog width, so a long place name cannot crush the file list.

The completion list is a separate top-level popup. If it appears late, after Enter has already accepted the name, exec() returns and the popup is left floating over whatever comes next. So right after exec() returns, whether or not the dialog was accepted, I walk the dialog's QCompleter children and hide any popup that is visible. I do this before reading selectedFiles. That means restructuring the two else-if branches into blocks that store the accepted flag first. The test-answerer paths skip exec(), so I leave them as they are. They still get the name clearing from prepare, and that is what lets a test observe it.

There are edge cases. A native dialog has none of these children, so nothing happens. A completer without a popup, or one whose popup is hidden, is skipped. If the sidebar is already wide enough, the splitter is left alone.

The test needs a real file in a folder so the completer has something to offer. Inside a single-shot timer running within exec(), it sets the directory and waits until the model lists the file. It then types the first letters into "fileNameEdit", waits for the popup to be visible, and rejects the dialog. After Execute returns, the popup must be hidden. Next, the test puts an old path into the name field and runs Execute again through the test answerer, which records the field's text. That text must be empty. The waits use QTRY_VERIFY, and a scope guard rejects the dialog, so a failing wait cannot hang the test.